On the AWB page, Find Chart records what each chart image was measured through separately from the black levels it actually subtracts. Nothing ties the two together, so a chart's record could name levels or LSC tables other than the ones applied. Each chart's record should state exactly the levels and tables used for that search, as the CCM page's search does.

Today `awb_find_chart_on_clicked` reads `measuredThroughNow(false)` once, as `clicked`, and subtracts those black levels from every image. Then, for each light, it calls `measuredThroughNow(tables != nullptr)` a second time to build the record it stores in `through`. The record is therefore not the value that was subtracted. It is a fresh reading, and it is correct only if nothing has moved in between. The calibrate step and `stillMeasuredThrough` now compare records against `measuredThroughNow(true)` through the shared check, so the record has to be exact.

I will take a single snapshot, `measuredThroughNow(true)`, before the loop and subtract its levels. Each image then stores either that snapshot or, where no LSC tables apply, `now.withoutShading()`: the same levels with no tables. I prefer this to calling `measuredThroughNow` per image, because one value per search cannot drift between lights. It also matches what the CCM search now does. A test should check three things. Each chart's recorded levels equal the subtracted ones. A light without tables records no shading. A light with tables carries the shading version current at the click.